When the editor stops reading the adapter's output and more than the pause bound is waiting to go out, the input's reader still answers some requests at once, for example refusing one as busy or as not valid JSON. Today those answers are simply dropped. The editor is then left with requests that were neither taken nor answered. Those answers should be kept and written, in order, once the editor reads again, so that every request is taken or answered exactly once. What is kept must stay bounded, and whatever is dropped past that bound should be counted and reported in the log.

Today the pause test feeds thousands of requests to a tDAPMsg whose output pipe nobody reads. It first fills the pipe with 80 console outputs of 64 Ki characters each, so more than the 4 MiB bound is waiting. Past that bound the main thread takes nothing except an ending request and what came before it. The reader keeps reading, and whatever it answers at once is dropped. The test checks the log for "answers given at once by the input's reader were dropped" and for the reader's count ", 0 were answered at once and ". So an editor that falls behind and then catches up loses answers: some requests are never answered at all.

The cause is that the reader's immediate answers are thrown away when the queue is over the bound, not kept for later. I keep them instead. They go into a bounded store, and once output is taken again they are written, first, ahead of anything newer. I could have kept writing them past the bound as before the pause existed, but the point of the pause is that a client that reads nothing cannot grow the queue without limit. So what is owed needs its own byte bound. Past it, an answer is dropped, counted, and reported once with "have reached their bound". The destructor also writes what is still owed if the client is still there, and logs whatever was left.

I am restructuring the test file around this. The pipe setup, the oversized backlog, the drain thread and the teardown move into a StuckOutput helper, because two tests need them. A Responses function parses the frames the editor read. It skips the header prefix, reads the length, and collects the responses by their request_seq. If any request_seq shows up twice, that is a failure, so answering twice gets caught everywhere the helper is used.

The existing test becomes stronger. After the editor starts reading and "4001 threads" is taken, every seq from 1 to 4001 must be either taken or answered, never both and never neither. Each one that was answered but not taken must carry a message containing "is busy". The log must say that the owed answers were written with "0 were dropped past their bound", and the reader's count must end with " and 0 were dropped with their answers". One edge case I must watch is timing. The owed answers have to go out before the tDAPMsg is destroyed, or else in its destructor, and Close resets msg before closing the write end so that they are flushed first.

The new test pins down the bound itself. It calls TurnAway repeatedly with a refused "evaluate" piece whose problem is "it is not valid JSON", passing 0 as its second argument. It expects exactly OwedAnswers::kBytes divided by kAnswerCost plus twice the command and problem lengths, so the cost counts those strings at two bytes per character. The next four calls must be refused. Then the editor reads, and the test checks that exactly the kept answers arrive, from seq 1 through the last kept one. The last one must read "The request \"evaluate\" was not taken: it is not valid JSON.". The log must state how many were written and that 5 were dropped past their bound.

The count of 5 comes from the four extra calls plus the one failed call that ended the loop. I need to make sure the drop counter counts that failing call too. Other pieces have to agree with this: the socket server's output-taken callback, the destructor's accounting when a TCP client has gone, and the log texts in the reader. All of these probably still need a look.